Several simulator test files each carry their own copy of the same loop that counts how many times a line appears in a console trace, under different names (occurrences, count, linesWith). The copies differ slightly and are easy to let drift. I want one shared counting helper in the test-support code that every one of these tests uses, with the counts and assertions unchanged.

Today this BLE core image test defines a file-local occurrences(text, what). It loops over std::string::find and restarts each search at at + 1, so overlapping matches count too. The central end-to-end header has an inline twin in namespace centrale2e. The GATT server, app peripheral and SecPhone fixtures each inline the same loop in their count or linesWith members. SecPhone's version also calls trace() on every iteration, which rebuilds the string each time. The shared helper has to keep the at + 1 step exactly so that no expected count moves. That includes the muted-core checks here: two reset lines, two advertising lines and one reboot line.

I'll put the helper in a testsupport header and have each file include it. In the centrale2e header I'll add a using declaration rather than a forwarding function. The central and lockstep tests then call occurrencesOf unqualified, and they need renaming from occurrences. The fixtures keep their count and linesWith members as thin one-line wrappers, so their call sites don't change. The app peripheral count now reads board.console().text() directly instead of trace(). That is probably the same string, but I should confirm it. A small direct test of the helper should pin down the behaviour: zero when the needle is absent, and overlapping hits counted one per starting position.